Bed state on CMapEntity_PostelClass is open to everything. Its colour, occupied and made-up flags, lock, recovery factor and bed number are public fields, so patients, the player figure, the tutorial and tests all read them directly, and some of them write them. That makes it hard to know who changes a bed. Other code should only read bed state, and change it only through the bed's own operations.

The bed's fields (colour, bonusMultiplier, occupied, madeUp, recoveryFactor, bedNumber) and the inherited locked flag are moving into the private section. The class will offer getters and a few narrow mutators: getColour, isOccupied, isMadeUp, isLocked, lock, getBedNumber and setBedNumber. Every direct field access in other code then stops compiling and has to be rewritten. In this file that means three spots. The auto-player's bed choice for a patient waiting on the couch skips beds that are occupied, not made up or locked, and prefers one whose colour matches the patient. The medicine delivery matches on bed number, and the tidy-up step checks for unmade beds.

I am using accessors instead of making the helper a friend, because friending every reader would undo the point. Note that occupied, madeUp and locked are stored as integers. The bool accessors compare them against zero, so they keep the same truth meaning as the old direct reads in these conditions. The behaviour of this helper should be exactly the same as before: same filters, same colour preference, same bed-number match. The window tests need the same rewrite, for example the tutorial test checking that bed 2 is locked. They then cover this: the treatment and tutorial playthroughs should still pass unchanged, which shows that nothing changed in how beds are chosen or tidied.